The PictureStores test that checks the picture store leaves no file behind counts the entries in the shared system temp folder. Other processes can create stores there, or sweep away ones left by killed processes, so the count can shift and the test fails at random. It should pass reliably.

The test counts entries in std::filesystem::temp_directory_path() before and after using a picture store, relying on the store's file having no name. That folder is shared with every other process on the machine. If another test process creates its own store, or cleans up one a killed process left behind, the count changes without any fault in this code. The test then fails even though nothing here is wrong.

I mean to point TMPDIR at a folder that belongs to this test alone, a test::TempDir, for as long as the test runs. temp_directory_path() probably honours TMPDIR on POSIX, and the store is probably placed through the same lookup, but I still need to check that. I save the previous value and restore it from a small guard's destructor, so a failing assertion cannot leave TMPDIR changed for later tests. If TMPDIR was unset before, it has to be unset again, not set to an empty string. Using getenv needs <cstdlib>. The counting itself stays as it is.